The daemon exposes no figures on how tag downloads end. A failed or rejected download only moves the object to out-of-sync, and nothing is counted. Operators want a count of downloads that succeed and downloads that fail, served on the metrics endpoint alongside the request metrics, so they can watch download health.

Today kelt learns how a download ends at three points. EraseAllConfirm gets a non-zero errorCode, ResponseDownloadRequest gets code 1, or DownloadCompleteConfirm compares the reported crc with the locally computed one. Each failure path calls SetStatus with DLS_OOSYNC and a reason, and a success just goes on. Nothing is recorded, so the metrics endpoint has nothing to report about downloads.

I'll include metrics.h and call Metrics().DownloadEnded at each of those three outcomes. The two rejections pass false. In DownloadCompleteConfirm I pass crc == mine before the branch on crc != mine, so one call covers both the match and the mismatch. I'm not counting inside SetStatus, because it is probably also reached for other reasons and would miscount. The early returns that come before these points, such as the ones returning false, stay uncounted, since no download ended there. A test should drive each path and check that a rejection or a crc mismatch counts one failure, and a matching crc counts one success.